The test support file still defines a helper that probes whether a loopback TCP port accepts connections, plus the networking header that only that helper needs. It is probably no longer used, so it should be dropped without breaking the helpers that remain.

Right now CanConnect opens a stream socket, aims it at INADDR_LOOPBACK on the given port and reports whether connect succeeds before closing the descriptor. It never checks whether socket itself failed. The arpa/inet.h include exists only for htonl and htons in that helper. As far as I can tell nothing calls CanConnect any more, so I am deleting it and the include rather than leaving dead code that might trigger unused-function warnings.

Before deleting, I need to check that WaitForPorts, which sits right after it, and anything else in the file do not call CanConnect or use htons or INADDR_LOOPBACK. The socket-related headers that stay also need a look, to make sure whatever still uses them keeps compiling. The model's MakeRow becoming static with an explicit alertAfter is a separate adjustment; I'll confirm callers here compile against it. There is no new behaviour to test. A clean build and a passing suite are enough.